The start-up benchmark measures a character typed right after the window shows, and a second one typed half a second later. The window now reads the lookup tables ahead only from a second after it shows. A half-second sample therefore no longer shows what a person typing a little later gets. The later sample should fall after that point, and the header comment and report label should say so.

The benchmark runs itself as fresh processes with --once. For each wait in {0, 500} it collects the first and later timings and reports them as "typed at once" or "typed after 0.5 s". The later sample was meant to catch the read-ahead already done. The store's read-ahead now works in pieces: readAheadStep reads about 200 rows of the animation table per call, and after that the stroke index. The window probably starts those pieces a second after it shows, so that start-up input is not delayed. A character typed at 500 ms lands before any of that work. It then measures nearly the same thing as the immediate case.

I am moving the delay to 1500 ms. That is safely past the one-second start and leaves some room for the pieces to run. I am not tying it exactly to the timer. The "at once" case stays at 0, since it still shows the cold path. The label and the header comment change to match, and the comment notes why the wait is a second and a half. Nothing else in the program depends on the value.